The Help › Contents command in the team client does nothing yet, so users have no manual inside the program. A help window is wanted that shows the installed user manual. The documentation screenshots should also include the German help window, not only the main window.

The Screenshots test in the team-window tests saves only main-window-de.png after Anna's window goes idle. The help-window work is adding a HelpCenter that the main program creates from the language module, and actHelpContents will open "index.html" through it. So the screenshot set should show that window too. The test is the simplest place to get it, since it already has a German session and a real server. I construct a HelpCenter there with anna.language. The manual path comes from KIVO_SOURCE_DIR plus docs/manual, so it does not depend on an installed copy under /usr/share.

I open the page that fits the current window through HelpCenter::pageFor(anna.window.get()) rather than a fixed index page, and I assert that open succeeds. A missing manual should fail loudly, not produce a blank image. Calling find("Filter") puts a highlighted search in the picture. After a short wait I grab help-window-de.png and close the window so it does not outlive the test. I still need to check that the fixture's include path resolves client/app/qt/help_window.h, and that KIVO_SOURCE_DIR is defined for this test target.